The console run's output needs updating, and the console run test has to match the new behaviour. Today a download prints one progress line per file. A network error ends the run at once. A failure leaves the user with only an error message and no pointer to what happened. What is wanted is one progress line for the whole transfer that shows bytes and, later, speed and time left. Failed fetches should be retried a few times before giving up. Every failure should end by printing where the launcher's log is. Tests must keep their launcher state and log apart from other tests and from the real user.

The console run test currently pins the whole output of an update run exactly. That includes a separate progress line per file: "Downloading maps\city.map 93%", then 100%, then "Downloading mod.dll 100%", each ending in a carriage return. When nothing listens on port 9, the expected output goes straight from "Checking for updates" to "Could not reach the update server". Each failure ends with only the error and a blank line. All three of these are changing in the console frontend and engine, so the test has to describe the new output.

Progress now comes as one line for the transfer: "Downloading 2 files 100% 70.0 of 70.0 kB". Once a second has passed, a speed and time left are appended. How many times the line is rewritten depends on timing, so the exact-output comparison can no longer hold. I plan to check three things instead. The output must start with the head and "Checking for updates". It must contain the "\r\n build: " boundary, and the last progress line before that boundary must start with the all-done text. From the boundary on, the tail still compares exactly. The console pads a shorter line with spaces over a longer one, so I need a helper that takes the last carriage-return-separated segment and strips trailing spaces and carriage returns. It searches backwards from two characters before the end, which skips the segment's own terminating carriage return. If no earlier carriage return exists, it takes the segment from the start. Comparing only a prefix covers the speed suffix, which may or may not be present.

For the unreachable server, the engine now retries. The output should begin with "Retrying manifest.txt in 1 s: the download failed (win32 ". I count occurrences of "  Retrying manifest.txt in " and expect exactly three. The final "Could not reach the update server" message must still appear. The run must still end with ")", then the log line, then a blank line.

Each failure now ends with "The launcher's log: <path>". For that path to be predictable and isolated, the test points the launcher's data folder at a temp directory of its own through VELMORA_DATA_FOLDER. I set the variable in SetUp, clear it in TearDown, and remove the folder along with the game and cwd folders. The expected log path is that folder plus "\launcher.log". That file name matches what the engine test opens and what the locator test expects. A small FailureTail helper builds "\n  error\n  The launcher's log: path\n\n" so the refused-launch and unsigned-manifest cases stay readable. Setting the variable in the test process only works if the launched launcher inherits the environment. The harness presumably passes it on, and the locator test depends on the same thing, but it is worth confirming.

Other tests need the same treatment. The engine test gets its own data folder and opens the log there. It also prints the log when a test fails, which helps with diagnosis. The locator test sets its own data folder and expects the log line after the not-found hint. Its base URL changes to one that is refused at once, so the new retries do not slow it down.

The tests should pin down these points. The final progress line reports every file and byte. The count of retries is exactly three. The unsigned manifest still changes nothing and writes no handoff file. Every failure path ends with the error followed by the log's location.